Each step row and each schedule round in this benchmark reports its rate as a share of a memory ceiling. Today that ceiling is measured only once, right after the row, by the same workers. On a shared host the available bandwidth drifts a lot. A single sample taken after the row can land in a dip, which inflates the row's share, or it can miss the conditions the row actually ran under. The ceiling should also be measured just before each row, with no grids allocated, and the row should use the better of the two readings. The printed summary should describe this accurately.

Right now `measure_steps` and `measure_schedule_round` both set up the same pieces locally: a `ceiling_mib` capped by `row_ceiling_mib`, a `BandwidthRounds` sized to `row_ceiling_rounds`, and a `ceiling_ready` vector of chars. Inside `run_pinned`, each worker does its step work, passes a barrier once its grid is gone, and calls `in_place_worker` to fill its slot. After the workers finish, the ceiling is set from `best_round` only if every worker reported ready. So the ceiling is one sample, always taken after the measurement. The header comment describes the same thing, and the summary line says "right after it".

The weakness is that the row and its ceiling overlap only in the period after the row. If the host's bandwidth falls while the row runs, the ceiling comes out low and the share goes up. If it falls just after, the share is misleading in the same direction. Measuring on both sides of the row and taking the higher value makes the ceiling an upper bound over the window around the row, which is a more honest denominator. A mean would mix in a dip, and a ceiling is supposed to be an upper bound anyway, so I take the maximum.

Adding a second copy of the ceiling logic in two functions would mean four rounds objects and four ready vectors. I'll pull it into a small `RowCeiling` class instead. Its constructor takes the worker count, works out the element count, and holds a `before_` and an `after_` `BandwidthRounds`. It keeps one ready vector of length 2 × workers: the before slots at offset 0 and the after slots at offset `workers_`. The two functions then call `measure_before` at the top of the worker lambda and `measure_after` where `in_place_worker` used to be called, and read `mgups()` once the workers are done. `mgups()` returns 0 unless every slot is ready. That matches the current rule, where a single failed worker leaves the ceiling at 0, and now a failure in either phase counts.

To keep the added time in check, I drop `row_ceiling_rounds` from 3 to 2. Two phases of two rounds cost slightly more than one phase of three, and the best-of over four rounds should be at least as stable. The first phase runs before any workload exists. In `measure_schedule_round`, `create_workload` comes after it. In `measure_steps`, it comes before the inner lambda that builds the workload. So "no grids allocated" holds there too. The barrier discipline stays the same: every worker calls both measures unconditionally, whatever happens to its workload, so all of them pass the same barriers inside `in_place_worker`. I still need to check that `in_place_worker` keeps its own barrier calls consistent when an allocation fails. Otherwise an early failure in the before phase could leave workers out of step before the step part starts.

The text needs updating in four places: the numbered description at the top of the file, the comment above `row_ceiling_mib`, the comments above `measure_steps` and `ScheduleRound`, and the `printf` in `print_summary`. That line should now say "just before and right after", "best of %d rounds each time", and "the better of the two", still printed with `row_ceiling_rounds`.

A test should check that the ceiling is 0 when any before slot or any after slot is missing. It should also check that the reported MGups equals the larger of the two best rounds divided by `bytes_per_update` and 1e6, and that the before measurement really finishes before any workload allocates. Ideally it would also show that the row's share never rises compared with using only the after reading.